When two files in a project share a name in different folders, such as src\a\util.h and src\b\util.h, looking a file up by name alone quietly returns whichever comes first. An editor's text can then end up attached to the wrong file. An ambiguous name should match nothing, so the caller falls back to the full or relative path.

Right now ProjectFiles::FindByFileName computes PathKey of the folder-less name. It walks project_.entries_ and returns the first entry whose key is equal, so a duplicate name later in the list is never considered. Because FindByPath already covers full and relative paths, the safer behaviour is to return nullptr whenever the name matches more than one entry. The caller can then go on to a path lookup. The alternative is to prefer some entry by position or folder, but any such preference is still a guess. I keep a single pass: remember the first match, and return nullptr as soon as a second one appears. An empty key still returns nullptr at once, and no match still gives nullptr.

The header comment needs updating because it promises "the first file". In the test I add lib\welcome.h next to the existing welcome.h and check that FindByFileName("welcome.h") now gives nullptr. I also check that FindByPath("lib\\welcome.h") still finds the new entry. Callers that depended on the first-match result probably need a look.